Course folders copied from an old CD-ROM or a FAT-formatted USB stick often have file names stored in Windows-1252, not UTF-8. Today the course listing silently skips any name that does not decode, so those documents vanish from the course, and a title document named that way can make the course look incomplete. Such names should instead be read as Windows-1252 and shown with their accents, quotes, euro signs and so on. The file should also open from that displayed path, including through a folder spelt in a different case and alongside ordinary UTF-8 names.

At present `parcourir` reads each directory entry as raw bytes and passes it through `QFile::decodeName`. If `QFile::encodeName` of the result does not give back the same bytes, the entry is dropped. The old test checks exactly that: a Latin-1 "Le\xe7on" and a "\xff\xfe" name are left out of `listerFichiers`. That avoids building a QString path that names nothing on disk. The cost is that a course copied from a legacy medium loses every accented document.

The fix has two halves. Decoding becomes `nomDepuisOctets`: valid UTF-8 reads as UTF-8, and anything else reads as Windows-1252. Windows-1252 is the right fallback because every byte maps to something, it covers the 0x80–0x9F range that CD-ROM-era names use (curly quotes, €, œ), and the project already has a Windows1252 decoder.

Once names are decoded that way, a QString path no longer round-trips to the stored bytes, so opening the file by QString fails. Passing raw bytes to every caller, or forbidding such names, would spread the problem across the codebase. Instead I add `octetsChemin`, which walks the path component by component on bytes. At each step it tries the exact UTF-8 spelling first, then an entry whose decoded name matches, then one that matches ignoring case, the same order `cheminCours` uses. I also add `ouvrirFichier`, which opens by those bytes. `parcourir`, `existe` and `joindre` move to QByteArray so the resolution works on stored names. `Entree` keeps its `octets` next to the decoded name.

Edge cases matter. A truncated UTF-8 sequence such as a lone "\xc3" must count as not UTF-8 and give "Ã", so the validity check has to be strict and not replace bad bytes. "\xff\xfe" gives "ÿþ". An empty base must still stat "." and not "/name". A path found nowhere falls back to its UTF-8 bytes so the caller's open fails as it did before. A folder may contain both a UTF-8 and a Windows-1252 name that decode alike, and the exact UTF-8 spelling should win.

Callers that open course files with `QFile` directly, such as the PDF panel, probably need to switch to `ouvrirFichier`. That still needs a look across the project. A higher-level test also loads a course whose title PDF is named in Windows-1252.

In this test file I split the old test. `ListingKeepsFilesOnly` keeps the file-versus-directory filtering. A new test writes raw Windows-1252 names into "CD/TEXTES" next to a UTF-8 name and an uppercase ".PDF". It lists through "CD/textes" and expects the decoded names in order. For each name, some asked for with a different folder or file case, it checks that `octetsChemin` gives the exact stored bytes under `QFile::encodeName(d.chemin())`, that `cheminCours` agrees, and that `ouvrirFichier` succeeds. It also reads the UTF-8 file's contents back and confirms that a missing file does not open. A separate `NameDecoding` test pins down the decoder on ASCII, valid UTF-8, Latin bytes, "\xff\xfe" and a cut sequence. That needs `<QFile>` included.